The pelix3-export tool cannot report which version it is, so users and scripts cannot check what they are running. I want a --version option that prints "pelix3-export" and the project version, then exits successfully. It should do this even when other arguments accompany it, including incomplete or invalid ones.

Today Run parses the arguments with ParseExportToolArguments. If help is set, it prints ExportToolUsage to stdout and returns 0. Otherwise it goes on to check parsed.error. The program has no way to say which version it is. I'll have the parser expose a version option and handle it straight after help. It must come before the error check, because a call like "--quiet --version --csv" would otherwise be rejected as a usage error. The parser itself probably needs to set version even when it also reports an error, and I still need to check that. The version string should come from the shared pelix3/version.h ProgramVersion, not from a literal in this file. The info window is moving to the same header, so the two cannot drift apart. ProgramVersion is a string view and may not be null-terminated, so I'll print it with %.*s and its size.

The test should pin down the exact stdout, "pelix3-export " + ProgramVersion + newline, plus exit code 0 and an empty stderr. It should check both a bare --version and --version mixed with --quiet and an incomplete --csv.